When a picture cannot be loaded (a PHO file under 96000 bytes, a BMP that is not recognised as 256-colour, or a COM picture of the wrong size), the loader shows its refusal message through one fixed route. A caller that has its own message sink, such as the picture slots, cannot send that message anywhere else. Tests can only catch it indirectly. The loaders should instead report these refusals to whatever sink the caller gives them, and fall back to standard error when the caller gives none. Existing callers that pass nothing should keep working unchanged.

Today QGamePHOLoadBytes and the BMP path's refuse helper call QDMessageBox with only a caption, text and icon. The sink is never chosen by the caller. PictureSlots::load already holds a messages_ sink, but it has no way to hand it to QGamePHOLoad, QGameComLoad or QGameBMPLoad, so a refused picture goes out through whatever QDMessageBox does by default. The tests declare a CapturedMessages and count what it shows, which probably works only because of some shared capture rather than because the loader was told where to write.

I'll add an optional MessageSink* to the public loaders and default it to nullptr, so every other caller compiles unchanged. The header comment will say that null means standard error. The pointer has to be threaded all the way down. QGamePHOLoad passes it into QGamePHOLoadBytes. QGameBMPLoad passes it into QGameDIBLoad, then into QGameDIBLoadBytes, and refuse() takes it and hands it to the QDMessageBox overload that accepts a sink. QGameComLoad gains the parameter too. QGameComLoadBytes keeps its current signature, so I still need to check where the COM size message is actually raised and make sure the sink reaches it. The header needs platform/message_box.h for the type. I'm not swapping a global sink around each call: that would be shared state, and it would break as soon as two callers with different sinks interleave.

In the tests, every loader call that expects a message now passes &messages explicitly. A short PHO must yield exactly one message with the load-failure caption and the 96000-size text. A missing PHO file must add no message, so the count stays at one. The 16-bit BMP must give the not-256-colour text. The loop over the bad and questionable BMP folders should also pass the sink, so refusals there are captured rather than leaking elsewhere.